The list benchmarks give a flattering and partly distorted picture. The save benchmark only times lists that are already in file order, so the sort never has any work to do. A real save meets a list loaded sorted from its file with a few entries appended since, and that case is never measured. The domain list stays at a fixed 50 entries however large the profile grows. The insert-position figure includes random address generation and per-iteration timer pauses. I want benchmarks that time the realistic save and the sort on its own, scale domains with the profile, and check their own inputs.

Today `BM_SaveAll` builds a profile with `profileWith` and saves it repeatedly. After the first save the lists are in extra order, so `sortByExtra` sees a strictly increasing sequence and returns at once. The figure therefore says nothing about the sort. The case every real save meets is a list read back in file order with a handful of entries pushed on the end. For the recursive quicksort this is close to the worst case: each partition of the sorted prefix peels off one entry. That cost is exactly what is being addressed in the sort with a distinct-extras path, so it has to be measured.

I split the save benchmark in three. `BM_SaveAllSorted` keeps the old, nothing-to-do case. `BM_SaveAllAfterAppending` saves once so the lists are sorted, appends a few entries through a helper, and keeps a copy of the resulting `FilterLists`. It restores that copy under `PauseTiming` before each timed save, because otherwise the second iteration would already be sorted again. `BM_SortAfterAppending` isolates `sortByExtra` on the white Address sequence the same way, copying outside the timer. I also add 5000 to the argument set of these three, to see the curve between 1,000 and 10,000 where quadratic behaviour starts to show.

The appending helper adds five new addresses and five new domains per colour. The addresses go at the end, as the first-run configuration and imports append them. The domains get distinct extras "n0" to "n4". Afterwards the helper calls `rebuildAddressIndexes` so the lists stay consistent. The random seed is fixed, so every iteration and every run sees the same data. gcc -O3 gives a false warning on `"n" + std::string`, so I build those strings by appending instead.

The sample had 50 domains regardless of size. I make that one per 20 addresses, with a floor of 2 through `domainCountOf`, so domain scans scale with the profile. `BM_FindDomain` then can no longer hard-code domain49. It computes the last white domain, the largest even index not above domains−1, since even indices go to the white list. Before timing it checks that this domain is reported as `DomainInAskedList`, and skips with an error otherwise, so a mistake in the arithmetic cannot silently time a miss.

`BM_AddressInsertPosition` currently generates a random address inside the timed loop. It also pauses the timer on every iteration to rebuild the index from `firstCharIndex`. Timer pauses at that granularity add their own overhead, and the random generation pollutes the figure. Instead I draw 256 addresses up front and cycle through them. After each insert-position call I undo the index change with `FilterLists::removeIndexChar` on the address's first byte. Removing any one of a run of equal bytes leaves the same text. That undo is a linear walk like the insert's own, so the figure is at most twice the real cost, which I state in a comment. At the end the index must equal the fresh `firstCharIndex(true)`, or the benchmark reports an error.

Correctness of the faster sort itself belongs in the unit tests, not here. Those tests should pin down that every entry lands where the quicksort puts it, including with equal extras and after appending. The benchmarks only need their self-checks: the domain hit, the restored index, and successful saves.